SMS debug output writes the destination phone numbers and the message text into the trace log in plain form. A user's contacts and private messages should not end up in logs. SMS traces should hide this personal data but still keep enough to tell entries apart. The error message should still be readable.

The QDebug operator for SMS passes the destinationNumbers list to RestDebug::list and streams text() and errorMessage() as they are. Every traced SMS therefore carries the recipients' numbers and the full message body into the log. The same is being done across the other REST objects, such as Contact, Account and Invite, and in the request body tracing. In each case the user's data, apart from Contact's phones, goes through Trace::tag, or Trace::tags for string lists, and the service's own words are left readable. Masking the fields outright would be simpler. Tagging is the better choice because it probably keeps values distinguishable between trace lines without printing them.

For SMS I wrap the number list with Trace::tags and keep it inside RestDebug::list, so the list formatting stays the same. I wrap the text with Trace::tag. errorMessage stays plain. I need to include util/trace.h. A test should check that a streamed SMS contains neither a sample number nor the sample text, and that the error message still appears word for word.